Every themed control keeps its own copy of hover and focus tracking: enter/leave and focus-in/out overrides, private flags, and in some controls a keyboard-focus check for the focus ring. The copies have already drifted apart. One of them treats shortcut focus as keyboard focus and the others do not. This state should be tracked in one place, so that all controls behave the same way and new controls do not have to repeat the code.

At present PMTextField keeps a `focused_` flag. Its focusInEvent and focusOutEvent set the flag and call recolour(), and borderColor() and paintEvent read the flag for the border colour and width. PMToggleSwitch, PMButtonBase, the radio group and card, and a row widget each have similar overrides with their own `hovered_` or `keyboardFocus_` flags, and PMSearchField has focus overrides that only call update(). PMButtonBase counts ShortcutFocusReason as keyboard focus and PMToggleSwitch does not, so the copies already disagree. I will move the tracking into the shared themed base that these classes already derive from. That base probably becomes the single owner of isHovered(), isFocused() and showsFocusRing(), and it calls a virtual focusChanged() hook.

For the text field this means dropping `focused_`, the public inline isFocused() and the two overrides. In their place the text field overrides focusChanged() to call recolour(), and reads isFocused() from the base. I am choosing a hook rather than keeping the per-class focus overrides, because the point is one place to track the state and one rule for what counts as keyboard focus. The base still has to forward the events to the wrapped Qt class so QLineEdit keeps its caret and selection handling, and the reason set used for the focus ring needs a check.

A test should confirm three things: the border switches to controlBorderFocused and 1.5 width while focused and goes back afterwards, the disabled and invalid colours still take priority, and the button's visualState() still reports hovered.